The gamepad assignments are fixed in the code. The left stick always zooms, the right stick focuses, the shoulders work the iris, A, B, X and Y call presets 1 to 4, and the d-pad steps. Operators cannot move a function to another stick, button or trigger, and cannot reach presets beyond 4. A pad that SDL does not recognise cannot be used at all. The assignments should be settable in the configuration, for example "zoom=righty" under gamepad/, and from a dialog that waits for the control the operator pushes next. Community mapping files in the gamecontrollerdb.txt format should also be honoured.

Today everything the pad does comes from the constant kBindings table, which ties each control to a PadAction. Run sticks and Hold buttons feed drive(): it sums each bound control's deflection per motor and turns the result into a speed band with bandOf. That band is -1 inside deadZone, low up to 0.5, medium up to 0.85 and high beyond. Preset, Step and Refresh fire in read() on a rising edge, tracked per control in m_pressed. controlList() is static because the bindings never change.

Making this configurable means the mapping has to be data the window can replace at runtime. I am moving the control enum and PadState into a layout type, which maps each action to a control and answers control(), isDown(), deflection() and band(). Here, read() walks the press actions from ZoomPlus to the end instead of walking controls. m_pressed is indexed by action, because the layout decides which control an action listens to. Presets 1 to 10 come from the action's offset from Preset1. A step's motor comes from the action's place in the ordering, and its sign from whether it is ZoomPlus or FocusPlus. Keeping a runtime copy of the old table would only duplicate what the layout already knows, so the table and its descriptive texts go away. The help rows will have to come from the layout instead.

drive() now always asks the layout for the Zoom and Focus deflections. Iris can be an axis and also separate open and close controls. amountOf clamps a reading to 0 or above, so a trigger or button adds its pull but the negative half of an axis bound as a button does nothing. Iris stays not by speed, as the shoulders were. The band now comes from the layout, which probably lets its thresholds move with the configuration.

Capturing a control for the dialog is the delicate part. captureNext takes whether an axis or a button is wanted, plus a callback, and releases every motor so nothing runs while the pad is being listened to. It must not accept a control that was already pushed when the dialog asked. So it records which controls sit at rest (absolute value at most 0.5), and capture() accepts only a control that has rested since and then goes past 0.5. Triggers count as buttons as well as axes. Once a control is captured, the cancellation path, setLayout and restart() all release motors, put every hold back to Waiting and mark every action as pressed. That way a button still down from the capture does not fire its new action at once. If the pad disconnects mid-capture, the callback gets noPadControl so the dialog is not left waiting. isPadConnected lets the dialog know whether listening makes sense at all.

Elsewhere, the poller takes the mapping files and loads them once SDL starts. The constructor passes those files and a layout through. The window has to build the layout from the gamepad/ keys, and the help menu gets its pad rows from the layout and refreshes them each time it is shown. The new dialog is wired to captureNext and setLayout.

Tests should pin down several things. A key such as "zoom=righty" moves zoom to the right stick and leaves the left stick idle. A mapping line in gamecontrollerdb.txt beside config.ini makes an unknown pad usable. A trigger can drive the iris. A capture ignores a control held when it starts until that control is released and pushed again. Unplugging during a capture ends it. A button still held after the layout changes does not fire.